When saving found files, the save re-measures every file's length even when the results already measured it. This makes the save read those files twice. It can also write a length that differs from the one the results showed. Worse, a file the save measures itself can be walked past the end of the searched range. Saved files should match what the results showed, and measuring should stay inside the searched sectors.

Right now foundFiles() hands the saver only each record's name and its start and end sectors. saveFoundFilesInto passes m_window.saveOptions() through unchanged. So SaveJob calls m_plan.lengthOf for every chosen file, even when the record already carries details with a measured length. It also walks format ends with no knowledge of where the search stopped. The fix is to carry the record's details->length into each FileToSave, or nullopt when there are no details. SaveJob can then take that length as it is. I also copy the options and set searchedEnd from m_search.state().end_sector, so the plan never walks past it. Recomputing inside SaveJob and comparing the result would still read each file twice, which is what I want to avoid.

FileToSave needs a constructor with the length defaulting to nullopt. SaveOptions needs searchedEnd, defaulting to no limit. SaveJob needs to keep the measured lengths by index and pass searchedEnd to the plan. A test should save one file with a given measured length and check that the written bytes match that length. It should also save an unmeasured file whose format end lies just past searchedEnd and check that it falls back to its range length.